The test sources keep reinventing the same little-endian byte writer. This file defines a `put16` lambda twice, once in the geometry test and once in the floppy boot-sector builder. Other test files carry their own `put` helper or poke bytes one at a time. Boot-sector fixtures end up hard to read and easy to get subtly wrong. I want every test that lays out multi-byte little-endian fields to use one shared helper from the test support code, so each fixture reads as "this field, this value, this width". Test behaviour must stay exactly the same.

In this file the `SectorsPerClusterAndGeometry` test and the `floppy_boot_sector` builder each define a local `put16` lambda. The lambda writes the low byte of a 16-bit value at `at` and the high byte at `at + 1` in `boot.bytes`. Both copies are identical. Other test files have the same need: one has a `put` over a `std::vector<uint8_t>`, and an NTFS support header has a templated `ostrel::test::put(Bytes&, size_t, uint64_t, int)` that writes through `.at()`. The discovery test writes boot-sector fields byte by byte. What I need is one home for that writer that everyone includes.

That home is the templated `put` moving into a shared support header, `tests/support/bytes.h`, in namespace `ostrel::test`. Here I include it and add `using test::put;` at namespace scope. I keep the templated form, not a 16-bit-only helper. Other callers need 2- and 4-byte widths, and the template works on both `std::vector` and whatever container `_boot_sector::bytes` is, provided that type offers `.at()`. That still needs a check, but it probably holds since `std::memcpy(&boot.bytes[54], ...)` already indexes it. Each `put16(at, v)` becomes `put(boot.bytes, at, v, 2)`. The single-byte writes and the `memcpy` of the FAT type string stay as they are.

There are a few edge cases. The template's `.at()` is bounds-checked, whereas the lambda used `operator[]`, so a mistyped offset would now throw rather than scribble. All offsets here (0x0B through 0x16) are well inside 512 bytes. The values 512, 4, 30000, 1, 224, 2880, 9 and 32 all fit in two bytes, so truncation from `uint64_t` to the width matches the old lambda. Elsewhere the NTFS header also drops `text_bytes`. Any caller of it will need it from the new header or a replacement, and that needs a look. The recovery test replaces its local `put` with the `using` declaration too.

This is a pure refactor, so the tests themselves are the check. `SectorsPerClusterAndGeometry` must still report `total_sectors` of 30000 and `first_data_sector()` of 4 + 64 + 32. Every test using `floppy_boot_sector` must still pass unchanged, which confirms the byte order is identical.